The calls to `reportToHost` in the plug-in and panel descriptors wrap their message arguments in a way that doesn't match the project's formatting style. Continuation lines hang off the first argument on the opening line. Reformat these calls so the source reads consistently with the rest of the codebase and stays stable under the formatter. The messages and behaviour must not change.

Right now, when the URID map is missing in `pluginDescriptor`'s instantiate lambda, and when instance access or the parent window is missing in `uiDescriptor`, the code calls `reportToHost (features, ...)`. The message text, or the ternary choosing between two messages, starts on the same line as `features`, and the continuation lines are indented deep under it. The formatter's current settings probably want each argument on its own line once the call doesn't fit on one line. The other files get the same treatment: the ratio marks table and a long `EXPECT_EQ` are split up too.

I'll put `features` on the first line and the message expression on its own line, aligned after the opening parenthesis. For the ternary, the `?` and `:` branches are indented under the condition. I'll keep the adjacent string literals and macro concatenation (`LV2_URID__map`, `LV2_INSTANCE_ACCESS_URI`, `LV2_UI__parent`) exactly as they are, so the emitted text doesn't change. Rewording the messages would be a different change. No new test is needed because behaviour is the same; the existing host tests should keep passing.